Today a transformed key saved as a .cle file cannot be opened again in the main window to keep working on it. The transformed-key menu offers "Enregistrer sous ..." but has no way to bring a saved result back. I want an "Ouvrir ..." command in that menu. It should load a saved transformed key into the transformed pane, ready for checks and extraction, and leave the source key untouched. Without this, work on a transformed key has to be finished in one sitting or redone from the source.

The main window's tests check the menu commands against a table. Each entry gives the action's object name, its text and its picture index. The tests also pin the total count of menu actions at 35. In the C&lé transformée menu the first entry is currently Sauvesous1, so there is nothing to reopen a transformed key. I'm adding an Ouvrir2 command, "Ouvrir ...", with no picture, at the top of that menu. It opens a .cle file into the transformed editor through its own file dialog and an ouvrirCleTransformee entry point. The source key stays as it is.

In the test file, MenusNamedWithTheirPicture needs a new expected entry for Ouvrir2. Its text is "Ouvrir ..." and its image property is -1, the same as the other no-picture command Sauvesous2. The count goes from 35 to 36. The window also builds a new Édition menu with Annuler and Retablir. Those are added directly with edition->addAction rather than through ajouterCommande, so I'd expect them to stay out of actionsMenu(). The count moving by exactly one depends on that, and I still need to confirm it against how actionsMenu() is filled.

The same rework moves the window's state into an Atelier model and makes TForm1 implement VueLancement for the launch controller. The panel2() and label21() accessors go away. The progress label the observer receives becomes ordreEnCours_. Three tests call f->panel2()->isHidden(): RunCorrectsTheSuspiciousLineInTheTransformedKeyOnly, AnUnreadableOrderStopsTheRunWithItsMessage and InitialState. They have to find the widget some other way. The tests already use test::enfant<QLabel>(f, "version") to find widgets by object name, which matches the header's note that tests find widgets by their object names. So I'll look up the widget named "Panel2" as a QWidget and assert it is hidden. That keeps the same checks without putting the accessor back on the public interface. The lookup only works if the panel still has the object name "Panel2", and that needs a check in construire().

What the tests pin down: the new action exists under its name with the right text and no picture, and the menu action count is one higher. The progress panel is hidden at start, after a run, and after a run stopped by an unreadable order. Tests for opening a .cle file, and for undo and redo, probably belong in their own cases.